The Map panel colours each block by its kind, but it doesn't show how random a block's bytes are. Compressed or encrypted regions are easy to miss among plain data. Each block should carry its byte entropy so the map and its table can display it, and fills should read as zero.

Today KindOf in the mapping code computes Entropy only as a side test. It reaches it only after the fill and text checks, and only for blocks of at least 256 bytes, to decide HighEntropy. The number is then thrown away, so Block has nothing for the panel to graph or list. I'll add an entropy field to Block, in bits per byte from 0 to 8, and have KindOf return the kind together with the entropy. A fill short-circuits to 0 without counting its bytes. Every other block gets Entropy computed once and reused for the HighEntropy threshold, rather than computed twice. MapBlocks then fills the new field in its aggregate initialiser, after repeatOf.

The header comment should say that every block carries its entropy, whatever its kind. The panel side still needs the picture's entropy bar, which takes the highest value within a pixel row, and probably a table column for it. A test should check that a fill row draws no entropy pixels, and that a data block's bar length matches its table entropy scaled by width.